Removing every handler record that a Lua state has should also stop the delegate from watching that state. Today the watch on a state outlives its records. Scripts that use many short-lived coroutines therefore pile up watches that serve no purpose. A handler that removes its own records, or all the records of its state, during a report must still work: records already due in that report are still called, and nothing is called afterwards unless it was added again.

Right now `removeHandlers` erases every record matching the key's state and event through `sameState`, and that is all it does. It never tells `watch_` that the state can be forgotten. So every state that ever registered a handler stays watched, even with no records left. Coroutines that register a handler and later remove it keep adding to `watch_` for the life of the delegate.

My fix is this: once a removal leaves no record for `key.state`, I call `watch_.forget(key.state)`. The problem is a removal made from inside a handler. `dispatch` has already copied the matching records into `matching`, and it keeps calling them and closing each with `watch_.end(target)`. If I forget the state midway, the records still queued for that state would probably run against a watch that no longer knows it. So I only forget when no dispatch is in progress. Handlers can set off nested dispatches, so a single flag is not enough. I use an `int dispatching_` member on the delegate, raised at the start of the calling loop and lowered after the held stack is restored.

The existing test needs two variants. In the first, the handler removes every onStopTalk record of its state and adds nothing. In the second, it removes them and then adds `f`. In both, `g` was registered after the first handler and was removed by it, yet it must still run in that same report, giving "h(0) g(0)". On the next report the removing variant must log nothing and the replacing variant must log "f(1)". I clear `delegate.handlers` between the two rounds.